A file's script arguments are stored as 129-byte "FileInfoArguments" records, but the record is only declared inside the editor pane header. Nothing reads or writes those bytes in one checked place. The file information window needs to list, add and edit a file's arguments. Stored items that are short or have bad length bytes must not be misread.

Right now the packed `ScriptArgumentInfo` struct lives in the editor pane header, with a static_assert that it is 129 bytes. Its layout is a Boolean, then a Str63 name, then a Str63 value. The new argument browser in the file info unit needs it too, and including the editor pane header there is the wrong dependency. So I'm moving the struct into ProjectRecords.h, beside the other stored records, and leaving a pointer comment in the editor pane header. The record holds no numbers, so byte order doesn't apply. Even so, I'd rather have explicit encode and decode functions than memcpy the struct at call sites.

Decoding has to tolerate bad data. An item shorter than 129 bytes reads as far as it goes: the name slot starts at offset 1 and the value slot at offset 65. A length byte is capped both at 63 and at the bytes left in the item. A null pointer or an empty item gives the default record. Encoding zeroes the whole buffer first, so unused slot bytes are stable. `NewScriptArgumentInfo` supplies the default for '+ARG': active, "untitled", "none". Tests should pin down the round trip, truncated items, and oversized length bytes.